The Enabled Functions grid and the Translate grid each keep their own copy of the same undo step: a snapshot of the whole data before and after an edit. Both should share one. The grids' "empty the selected cells" action is also named like the view's own "drop the selection" operation, which is confusing and easy to call by mistake. The name should say that it empties cells. Finally, when a paste into the functions grid fills the user's existing selection, the grid still re-selects the pasted block. It should keep the selection the user made.

Today this grid defines a private `FunctionsEditCommand` in an anonymous namespace. It holds an apply callback, the list before and after, and a skip flag, so that when the model already shows `after`, the first redo does nothing. `noteModelChange` builds one with `applied` true, and `change` builds one with `applied` false, each with the same `showList` lambda. The Translate grid does the same job through its own `TableEditCommand`. The snapshot-and-apply logic is identical except for the stored type, so I want one templated snapshot command in the shared gui tables area that both grids use. I prefer that to keeping the functions-specific class and adapting the table one, because the only real difference is the data type and how a snapshot is shown.

In this file I add a private `push(before, after, text, applied)` that wraps the undo stack push with the `showList` callback. `noteModelChange` then pushes `m_known` to `now` as already applied, and `change` pushes `m_source->list()` to `after` as not applied. The header gets the declaration and a comment on `applied`. The Translate grid gets the matching `push`, routing `record` and `change` through it, with a callback that calls `replaceTable`. The local includes for `QUndoCommand`, `functional` and `utility` go away once the class is gone.

The action that empties cells is an override named `clearSelection`. That name matches the Qt item view's own slot for dropping the selection, so code that only means to deselect could probably end up reaching our override, or the other way round. I rename it to `clearSelectedCells` in the base grid interface and in both grids. Every caller, probably the menu and shortcut wiring, still needs checking for the rename. In `pasteClipboard`, I select the pasted block only when `outcome.filledSelection` is false. When the paste filled the existing selection, re-selecting would replace what the user chose with something that may not match.

Tests should pin down the following. An edit noted after the fact is not applied again on the first redo, and undo restores the earlier list. `change` does apply on push. Undo and redo round-trip for both grids through the shared command. A paste that fills a selection leaves that selection as it was, while an ordinary paste selects the pasted block. Pasting an Enable field in one of the accepted forms, such as "yes", "1" or "x", or a blank, now maps to Y or N, and an unrecognised word is refused with a message and leaves the list unchanged.